The SQLite backend's SQL translator now relies on a catalogue of the database's tables and columns. After the connection opens a database or switches to another one, the translator must not keep using the catalogue of the previous database. Also, closing the connection should not carry the NOCOUNT setting over to the next session.

The translator keeps a catalogue of tables, views and column kinds. `catalog()` reads it again only when `m_catalogStale` is set, and `noteSchemaChange` sets that flag after DDL or a reprepare. Right now `open` and `setDefaultDatabase` replace `m_db` and `m_database` but leave the flag alone. A catalogue read from the old file would survive the switch, and names from the old database would be used to translate statements for the new one. The retry inside `translate` only happens when a name is unknown, so it would not catch tables that share a name but have columns of other kinds. The simplest rule is to mark the catalogue stale wherever `m_db` is replaced. That covers both open paths, the "master" in-memory branch and the file branch, and the default-database switch. I don't want to read the catalogue eagerly there, because `open` can fail, and an eager read would also cost time on connections that never translate anything.

`close` should also set `m_noCount` back to false, next to resetting the transaction depth, so a reopened connection starts clean. A test should open database A, translate a statement against a table, switch to B where that table has other columns, and check that B's columns are used. A second test should check that row counts come back after a close and reopen.